In LinuxDevice, Call and DeviceIoControlNoWait each contain their own copy of the same block. It locks the device-wide mutex, looks the handle up in the open-connection map, bails out if the handle is missing, and copies the shared connection pointer. Keeping two copies means any future change to how handles are resolved has to be made twice and could drift between the two paths. The handle lookup should exist once and be shared by both paths, with no change in behaviour.

Today both Call and DeviceIoControlNoWait resolve a HANDLE the same way. They open a scope holding mu_, find h in open_, return false if it is absent, copy it->second into a local shared_ptr<Connection>, and leave the scope. Only after that do they take conn->mu and check conn->dead. Because the pointer is copied out before mu_ is released, the connection stays alive even if it is removed from the map concurrently.

I am pulling this into a private member, Find(HANDLE), which takes mu_, searches open_, and returns either the stored shared_ptr or nullptr. Each caller then reduces to one line plus a null check that keeps the existing early return false. Returning a shared_ptr by value matters here. It keeps the lookup-then-copy under mu_, so the order of the two locks does not change: mu_ is released before conn->mu is taken, exactly as now. A reference or raw pointer would be shorter, but it would lose that lifetime guarantee. Find is a member rather than a free helper because it needs mu_ and open_. Its declaration goes in the private section of the header next to Call.

No edge case should behave differently. A closed or unknown handle still yields false, and a connection marked dead is still rejected by the existing check after conn->mu is locked. It is probably worth looking for other spots in the file that do the same lookup and could use Find too. Tests should confirm that an unknown handle makes both entry points fail, and that a valid handle still completes IOCTL_WRITE_PORT_BYTE through the no-wait path and a normal ioctl through Call.